When tsverify reports on many files at once, it reloads the trust anchors for every file. Those are the built-in ones, any extra roots, and the system roots when asked. That repeats the same work for each document, and a bad trust setting is only noticed per file instead of once up front. The anchors should be loaded once per run and shared by every file and every worker thread. Each document must still see only the certificates from its own /DSS /Certs, and no document's certificates may leak into another's report.

Right now BuildReportOver takes a TrustSettings and builds a fresh TrustSources at the start of every report. It calls Load, which reads the built-in anchors, the extra DER roots and, when asked, the system roots. After opening the PDF it calls sources.AddDocumentCertificates with the certificates decoded from the catalog's /DSS /Certs. The Reporter holds that TrustSources, and CheckToken reads trust.document_certs() in two places. One is when a token omits its signer certificate. The other is when it builds the pool of untrusted intermediates. The multi-file driver, RunAll, passes TrustSettings into ReportFile, so every file pays for a full Load.

The reason this can't simply be hoisted is that TrustSources mixes two lifetimes. The anchors are per run and never change after loading. The document certificates are per document and get mutated after Load. If I share one TrustSources across files and threads, every call to AddDocumentCertificates would add one document's /DSS certificates to the next document's pool and race with other workers. So the fix is to split the per-document part out into its own small class, DocumentCertificates. It holds the X509 stack and offers Add plus a get() accessor, and TrustSources keeps only sources() and ca_pubs(). Once TrustSources is read-only after Load, one instance can serve every document and thread.

I could instead keep the document certificates inside TrustSources and copy the object for each document. That would mean deep-copying the store and stacks every time, which undoes the saving. I could also add a per-thread cache of sources, but that is more machinery than the split. Passing the carried certificates alongside is the simplest option. CheckToken gets an extra parameter, a const DocumentCertificates pointer that defaults to null, so existing callers that have no document keep compiling. Inside, it reads carried->get() when the pointer is given and uses null otherwise. The pool loop already skips null stacks, so nothing else in it changes.

In this file, the Reporter takes the DocumentCertificates by const reference next to the TrustSources and exposes it through carried(). ReportSignature passes &reporter->carried() to both CheckToken calls, the document time-stamp one and the signature time-stamp one. BuildReportOver now takes a TrustSources, and inside its open scope it builds a local DocumentCertificates from the renamed DssCertificates(&pdf). The old function name clashes with the new class, so it needs renaming. The carried object and the Reporter live in the same block, so the reference stays valid.

For the public entry points I keep the TrustSettings overloads of BuildReportFromFile and BuildReport. They now Load and delegate to new TrustSources overloads, so single-shot callers behave as before: a Load failure still returns kNotOpened with the error set. RunAll loads once before starting the workers, and on failure it prints the error and exits with kExitUsage. ReportFile and its header switch to TrustSources. The header that declares TrustSources should include the types header rather than Report.h, to avoid a circular include now that Report's interface names TrustSources. Report.h itself needs the new overload declarations, which I'll check.

Tests should pin three things. First, a token whose signer certificate lives only in /DSS /Certs still verifies. Second, running two documents through the same TrustSources does not let the first document's /DSS certificates help the second. I'd test that with a document lacking the certificate, processed after one that has it, and expect the same result as when it is processed alone. Third, a bad extra root in a multi-file run fails once with the usage exit instead of reporting every file as not opened.